The encoder test harness can only feed progressive-style content: moving, still, noise or panning frames. Interlaced encoding now has its own bitstream path, with frame motion type, DCT type and alternate scan. So tests need interlaced source material to exercise that path and check its output.

Right now the test helper's EncodeFrames picks each frame from the Content enum through a chained conditional. Noise and Panning call their own generators. Still repeats the first frame after frame zero, and everything else falls back to MovingFrame. The slice coder is gaining an interlaced branch: when v.params.interlaced is set, it writes frame_motion_type and dct_type and switches PutBlock to alternate scan. EncodeOptions is also gaining a fieldOrder setting that StartEngine passes to MPEGEncSetFieldOrder. None of that is useful without source frames whose two fields actually differ. I'll add an Interlaced value to the enum and one more branch in the chain, calling InterlacedFrame with the width, height and frame index, the same way the others are called.

InterlacedFrame probably still needs writing next to the other generators. It should produce distinct even and odd lines so that field DCT decisions matter. The branch need not sit before the Still check, since the content comparisons exclude each other. Tests should set fieldOrder to something other than progressive, encode Interlaced content, and check that the stream decodes cleanly and matches the reconstruction.